When a large subtitle file is read in parts, the reader gathers every part's captions into one big list before the grid is filled. Opening or appending such a file then copies the caption list again, which costs time and memory. The grid should take the captions straight from the parts in which they were read, still in order, with appended captions placed after the media as they are today.

Right now ReadInParts reserves room for the total count in outcome.captions and moves every part's captions into that vector one at a time. The import code then moves the whole list into the grid through FillLines. When the reader already has the captions in per-part vectors, this gathering step is a full extra pass, and it holds a second large allocation. I'm adding an opt-in setting, keepPieces. When it is set, each part's vector is moved whole into a new outcome.pieces and captions is left empty. When it is off, the old behaviour stays, and I'll swap the loop of push_back calls for std::move with back_inserter, which means pulling in iterator. The reserve only makes sense when gathering, so it should run only in that case.

On the import side, the caption count has to be summed across the pieces. The append offset has to be added to every caption in every piece. A text that isn't read in parts still arrives in captions, so it gets wrapped as a single piece. FillLines needs an overload that takes the pieces directly. For tests, the pieces laid end to end must match a whole read. A large SRT that is opened and then appended must also fill the grid in order, with the appended captions shifted past the media length.